The block-parameter dialog tests and the text-variable dialog tests each carry a private copy of the same event-pumping wait helper, differing only in timeout. Keeping two copies invites drift. Both suites should share one definition with the other common dialog-test helpers.

Today the BlockDialogTest fixture has a static WaitUntil. It polls the condition, calls processEvents for up to 20 ms, sleeps 2 ms, and gives up after a 5000 ms default. TextVarDialogTest has the same body with a 15000 ms default. The header of small helpers that the parameter-dialog tests share is the natural home. There I make it an inline free function, so it can live in a header without clashing at link time. Once the fixture's static member is gone, unqualified calls inside the fixture's methods probably resolve to the free function, so call sites need not change.

The defaults differ, so I take the longer 15000 ms. Block tests that rely on the default then only wait longer before failing, and a passing test stays passing. The header needs QCoreApplication, QElapsedTimer, QThread and <functional> of its own, and the block test must include it. The existing suites passing unchanged is the check.